Every poll that announces new kitchen lines also reads those lines' details from the Firebird server for the journal. Usually only a few lines are involved, yet each read builds and prepares a fresh statement on the server, so the journal adds a noticeable cost to an ordinary poll. The usual small batches should cost little more than one execution per line. A shift's first poll, which can bring many lines, should still be read efficiently. Nothing should be asked of the server when the journal is not open.

Today `JournalLines::read(base, keys)` cuts the keys into chunks of `KeysPerStatement` and hands each chunk to `read(base, sql)` with text from `byKeySql`. That overload sets the SQL on a query, prepares it, opens it and turns each row into a `Journal::Line`. So even a poll that announces three lines sends a newly built statement to the server, which has to prepare it before it can run. Because the key list is baked into the text, the statement differs from poll to poll and is never reused. That prepare is probably the main cost the journal adds to an ordinary poll.

For the common case I want one fixed statement: the shared `Select` with `WHERE ZAKAZ_STR.KOD = :K`, kept on the data module's `QJournal` query and set only once, when its SQL is still empty. I then prepare it, and for each key I bind `K`, open, take row 0 if there is one, and close. I could instead cache the IN-list statement per chunk size, but its text still depends on how many keys arrive, so a single-key parameterised query is the simpler thing to keep. One thing needs checking: `Query::prepare` should not go back to the server when the same SQL is already prepared. If it does, the reuse gains nothing.

Going one key at a time is only cheaper while the batch is small. A shift's first poll can bring in many lines, so above 20 keys I keep the chunked path through `byKeySql`. The row-to-line mapping and the failure log are now needed in both places. I move them into small helpers, `lineOf` and `logFailure`, so the two paths cannot drift apart.

Several edge cases matter. If the journal is not open, or no keys are given, I return at once and ask the server nothing. The chunked statements probably come back ordered by `KOD`, as `byOrderSql` is, so I sort a copy of the keys first; that way the small path returns lines in the same order as the large one. A key whose line is gone by the time it is read gives no row and is simply skipped. If any execution throws, I log the error and clear what was gathered, which matches what the SQL path does, so a caller never gets a partial batch. One thing still needs a look: an exception after `open` leaves `QJournal` open, so the next call's bind and open must cope with that. `QJournal` itself has to exist on `Form_Base`, and nothing else should use it with other SQL.

Callers should not need to change, because the signature stays the same. The benchmark gains a section that uses a test Firebird database and the monitor rig. It polls with three freshly inserted lines and times the journal's share separately: reading the details with this function and writing them with `announced`. That gives a number to compare the two paths against.

Tests should pin down several behaviours. Results come back in ascending key order whatever order the keys arrive in. Missing keys are dropped, and a closed journal or an empty key list gives an empty result. More than 20 keys still returns every line through the chunked path. Repeated small reads reuse `QJournal` without its SQL being replaced. A failure partway through leaves an empty list and a logged warning.